A project file should open whenever it fits in the computer's memory. The loader refuses files that are too large to hold, and the tests prove that by opening huge sparse files without reading them. But nothing checks the opposite side of that limit. The worry is that the limit is counted in memory pages instead of bytes. If so, an ordinary project a few megabytes long, with more bytes than the machine has pages but far below its memory, would be turned away as "too large to hold in memory". Such a project must open, with no message.

The test AHugeFileIsRefusedWithoutReadingIt computes `memory` as _SC_PHYS_PAGES times _SC_PAGESIZE. It then sizes sparse files past the limits: 2 GiB files of zeros or with a bare header, and a "huge.kdr" one byte over `memory`. Every case expects OnOpenDocument to fail with exactly one message while peak allocation stays under 1 MiB. Every case is a refusal, so a loader that compares the file size with the page count instead of the byte count would pass all of them. That slip is easy to make when the two sysconf values are read separately. I probably need to check the loader's own comparison as well, but the test has to catch it either way.

I keep the page count in `pages` and build `memory` from it. Then I add a case just above the page count: a real current-format project, CurrentFile(V200).b, written as the head of "padded.zkdr" and grown with resize_file to `pages + 1` bytes. That is far below `memory` on any real machine, so the project must open. This assumes the loader accepts zero padding after a complete project, which the case itself now pins down. An empty expected message marks the case as one that opens.

That case reads the whole file, so the 1 MiB peak check cannot apply to it. I call the open lambda directly when `told` is empty and keep PeakBytesOf around it otherwise. The asserts change to match. `opened` must equal `told.empty()`. The message count is zero for the opening case and one otherwise. Any messages shown are still compared with the expected text, including the "Cannot read" prefix for the too-large cases. The other cases keep the same checks as before.

The test should pin down that a project sized by the page count, not by the memory, opens silently. It should also still pin down that files beyond what may be allocated, or beyond physical memory, are refused unread with the too-large message.